When a menu item holds a NUL character, the warning lists each affected item by an excerpt of its text and, for nested items, its parent's text. Items whose texts begin the same way come out as identical lines once excerpted, so the user cannot tell which item to fix. Each listed item should also be named by its place in the item tree (for example, item 3.2 is the second item in the submenu of the third). Very deep places should stay short and still say how deep they are. The message should explain this numbering.

NulItemLines walks the snapshot depth first, in menu order, using an explicit stack of (item, parent) pairs. It seeds the stack with the top-level items in reverse. For each item it pushes its children and then reverses that stretch with std::reverse so the first child is on top. For each item whose NulFields is non-empty it counts the item, and while the count is within kNulItemsListed it emits the quoted ValueExcerpt of the text, the fields, and, when there is a parent, "in the submenu of" the parent's excerpt. The trouble is that ValueExcerpt cuts long texts. Two items that share a long prefix and differ only past the cut produce the same line. Parents that are empty or alike do not help either, so the list points at nothing the user can find.

A tree place like 3.2.1 names an item exactly. Each part is the item's position among its siblings, counting from 1. Computing that needs the whole chain of ancestors with their positions, which the (item, parent) stack does not keep. I could push a full copy of the path with every pending entry, but that costs memory on the order of depth times items in a deep chain. Instead I keep one path vector of Level entries, each holding an item and its place, for the branch being visited. I move along it by hand. If the item has a first child, I push that child with place 1. Otherwise I climb, and at each level I either step to the next sibling and bump its place, or pop. The parent for the "in the submenu of" clause is then simply the second-to-last entry. The walk stays iterative, so a very deep chain cannot overflow the call stack. Since std::reverse goes away, the include of <algorithm> goes with it.

Top-level items are driven by an outer loop over snapshot.Items(), with place equal to the index plus 1. The climbing step must not follow next at the top level, or it would revisit top items the outer loop already covers. That is why the sibling step requires path.size() > 1. When the path empties, the outer loop moves to the next top item. Counting stays the same: found rises only for items with NUL fields, because the && short-circuits.

A deep place written out in full could be thousands of characters. PlaceText therefore writes every place only up to kNulPlaceLevelsNamed levels. Past that it writes the first and last kNulPlaceEndLevels places around "..." and adds ", level N", as in "3.1.1...1.1.2, level 10". Only those bounded ends are joined, so a line stays cheap however deep the item sits. Both constants probably belong in the header next to kNulItemsListed, and that still needs doing.

NulItemsText gains a sentence saying that each item is named by its place in the item tree and that item 3.2 is the second item in the submenu of the third, so the numbers explain themselves. The leading wording stays the same. The line format changes to "item <place>: \"…\" (its …)", so any existing test that matches whole lines needs a look.

A test should build three NUL items whose texts share a prefix of ui::kExcerptCharacters characters, so their excerpts match. One should be the second child of the first top item, one a top item of its own, and one at the end of a chain ten levels deep. The test should expect exactly "item 1.2", "item 2" and the abbreviated deep place with its level, in menu order, with the submenu clause only on the nested ones.